The track window can only be navigated with the keyboard and the Zoom In / Zoom Out menu items. The mouse does nothing except update the coordinate read-out. Users should be able to drag the map with the left button, and the wheel should zoom about the point under the pointer. The context menu should offer quick ways to centre on the receiver's position, to fit the whole recorded track, or to fit the whole extent of a loaded map layer. Save Track should also offer GPX alongside the existing text format, so tracks can be opened in other tools.

Today the image widget does very little. It paints by blitting the surface's dirty rectangle and forwards mouse moves to imgTrkMouseMove, which sets the caption through the plot. There is no press, release or wheel handling. Panning exists only through FormKeyDown's arrow keys, and zooming only through that function's page keys and menZoomClick. The popup menu goes straight from Zoom Out to the separator. SaveTrack1Click opens a plain save dialog with no filter and always writes the text format through WriteTrackFile.

For dragging, I don't want to redraw the whole map on every mouse move, because the base drawing with map layers is probably slow. So the widget records the press point and the centre at the press time (TrackState.CenterB/CenterL). While the mouse moves, it only shifts the existing surface by the offset and fills the exposed area with the NMEA background colour. On release with a non-zero offset it hands the original centre and the pixel delta to the form, and the plot's DragTo converts them through the view. Passing the press-time centre, rather than accumulating deltas against a centre that keeps changing, keeps the maths exact. A press and release in the same place only calls update, so a plain click does not trigger a redraw. Non-left buttons, and a release that arrives without a matching press, fall through to QWidget.

For the wheel, angleDelta comes in eighths of a degree, and a notch is 120. High-resolution wheels and touchpads send smaller amounts, so I keep a remainder and act only on whole notches. The sign carries the direction: away from the user zooms in. The plot's WheelZoom asks the view to zoom at the pointer and repaints only if the view reports a change, which presumably happens at the zoom limits. Afterwards I call MouseMove again at the same point so the caption names what now sits under the pointer.

The menu gains "Centre on Receiver", "Whole Track" and a "Whole Layer" submenu. Centring uses the receiver position, falls back to the last track point, and shows a message when neither exists. Whole Track computes a lon/lat box from the track and shows "The track is empty." otherwise. The layer submenu is rebuilt from LayerExtents whenever it or the popup is about to show, because layers can change in settings. It is disabled when there are none. Each entry carries its layer letter, and the click looks up the extent again before calling ShowBox rather than capturing stale numbers.

For saving, I pass the track file filter and read back the chosen one. GPX is used when its filter, the last entry, is selected or when the name's extension calls for it, which TrackFileIsGpx decides. A GPX name with no extension in its final path component gets ".gpx" appended. Anything else still goes through WriteTrackFile. I also switch to ToLocal for the path conversion.

The header needs the new overrides, drag state, the wheel remainder, the handler declarations and the new menu members. Tests should pin down the menu order, including the three new entries. One wheel notch should step the zoom and keep the point under the pointer within a couple of arc-seconds. Two half notches should add up to one step, a negative delta should zoom out, and the caption should match the view afterwards. A left-button drag should shift the drawn surface, redraw at release, and produce no errors.